The test harness can only choose between stdin as an open pipe or closed, passed as a bare boolean. It cannot start the program with non-blocking stdin or stdout, so the program's handling of EAGAIN goes untested. Tests are wanted that give it non-blocking descriptors with late input and a slow reader.

Today run_chisei takes a trailing bool stdin_closed. Inside exec_chisei that flag picks between close(0) and dup2 of the input pipe. The fault tests pass a literal true, which says nothing at the call site. I want a third way to set up stdin: a non-blocking pipe whose answers arrive only after question 1 is shown. A second boolean would make the calls even harder to read, so I'm turning stdin into an enum, input_from, with pipe, closed and nonblocking_late. I'm also adding nonblocking_slow_reader to output_to. The two fault tests in this file then pass input_from::closed instead of true. Their meaning does not change.

The harness has to set O_NONBLOCK in the child after dup2. For the late case, talk holds back writing until "e) carogne" shows up in the output. For the slow reader, read_late waits until the pipe is well filled before reading anything. These tests should show that the program waits on EAGAIN rather than treating it as end of input or a failed write. In particular, a write that answers EAGAIN must not turn into exit status 1.